The generated disc lacks the installer's own files: INSTALL.EXE at the root and in BASEBALL/, the iart/ and readme/ folders, and mouse.fsh. Without them, running the install from the disc as a real user would is not possible. The disc should carry them, next to the game data it already has.

Today makedisc walks its table of rows. It writes each file to the disc root and, for installed rows, to the install folder as well. Then it writes install.dat into the install folder. Nothing installer-related lands on the disc. The installer's art and executables are not part of that table. Their building probably lives in instart, which returns a list of INSTFILE records, each a relative path plus bytes. I call makeinstallerfiles once, return 0 with its error if it fails, and write each file under discroot only. These files belong to the disc and are never copied into the install folder, so they do not fit the installed flag of the existing rows. That is why a separate loop suits them better than forcing them into the table.

The write happens before install.dat, so a failure still stops the whole build. The file's header comment listing disc contents needs updating, along with the include. A test should check that a fresh disc contains INSTALL.EXE at the root and in BASEBALL/, plus mouse.fsh, and that none of these appear in the install folder.